The installation logic reads what the user picked (install folder, program group, language, name, company) straight from the wizard form's controls. That ties the installer and its tests to the form's widgets. The install run and the preview report should instead take those choices from a single place that does not depend on the form. After the move, the test fixture should still find the uninstall log in the chosen folder.

Today the fixture's RunInstallation builds the uninstall log path from Form1.Edit1.Text plus "\\Uninstall.ini". It reads that file into outcome.log only when the text is non-empty and the file exists. Placeholder expansion, shortcuts, INI writes and the preview all reach into Form1 in the same way. So a test has to fill text boxes and combo items just to say "install to C:\\App". I want the choices held in one Choices object, declared in script/user_choices.h. The wizard copies them in from the form at the point where the user finishes the pages. Elsewhere that copy is done by a TakeChoicesFromForm call, but that step does not belong in this fixture.

Here the fixture only needs to include that header and read Choices.installFolder where it used Edit1. The empty-folder guard stays as it is, so a run that never picks a folder still leaves outcome.log untouched. Tests should pin down that the log is read from the folder held in Choices. They should also check that a run with no folder chosen still reports no log.